When a movement is saved, the customer or supplier's row is held and its name is read by one statement in the dialog's accept. The movement's save then holds the party and reads its name a second time. This repeats a round trip inside the transaction. The save should reuse the name already read while the party is still held.

Today CMovimentiDialog::accept runs DoDataExchange and then closes. The hold on the party shown is left to the base's done(). WriteMovimento then calls docstore::HoldPartyNamed for the party on its own. I want accept to hold a party that is not held yet through HoldPartyNamed and keep the name it reads in a member. The dialog hands that name out through an accessor, so headerFromFields can copy it into Header's new optional heldPartyName. The save can then store it without running its own statement.

The optional holds nothing in several cases: the party was held already, none is named (the combo is disabled or the id is not positive), the session is closed or has no open transaction, or the read failed or found no row. In all of these the base's hold or the save's own read still happens and reports the problem. The member is reset in each accept once DoDataExchange succeeds. The view clears h.heldPartyName when the user asks to save again, because the name must then be read again as it is at that time. A test should check that a saved movement stores the party's name whether or not accept supplied it.